When the caller gives no file name, resourceFileName takes it from the address and keeps any query text. It also silently cuts a supplied name down to its last path part. That can save a download under some other file's name in the folder. A name that is unusable on any system should be refused with an error instead.

Today, when fileName is empty, I take everything after the last "/" of the URL, so "x.jar?token=…" keeps its query in the name. Then I cut at the last "/" or "\\" and refuse only "", "." and "..". Cutting is the wrong move. A page-supplied "a/b.jar" quietly becomes "b.jar", another file of the same folder. A NUL, a control character, a stream colon or a Windows device name like "CON" passes straight through.

I'll strip the query and fragment (everything from the first "?" or "#") before taking the last path part. Then I'll run the name through the shared checkFileName and return its error rather than trimming. checkFileNameID can lean on the same check and keep only its extra ".." rule. The table test for checkFileName should cover separators, embedded NUL, control and DEL bytes, reserved characters, trailing dot or space, device names with extensions and in any case, and length 255 against 256. I should also test that a URL with a query yields the bare name.